Building a seed record is written out by hand in several places. Each spot does its own calloc, prints "Could not allocate memory!" and exits, then calls ifAllocateRoots. The copies have already drifted. join checks that the combined count fits in an int before allocating, but selectRange does not. I want one consistent way to create an n-entry seed record, with the same failure message and the same size limit everywhere. That way new code paths cannot forget a check, and the behavior on an oversized or failed allocation is predictable.

Right now selectRange and join each build their output Roots on their own. They calloc a Roots struct, print "Could not allocate memory!" to stderr and exit(1) if that fails, then call ifAllocateRoots with the entry count. Only join guards against an oversized count. It widens a->count + b->count to long long and refuses anything above 2147483647 before narrowing to int. selectRange passes kept straight through. kept is an int counted over all->count entries, so it probably cannot overflow, but a reader has to work that out. The same allocate-and-check logic living in two places is how they drifted.

I'll pull this into one helper that takes the count as long long. It callocs the struct and exits with the shared message if either the allocation fails or n is above 2147483647, and only then calls ifAllocateRoots with the count narrowed to int. join can then hand over the widened sum directly, and selectRange just passes kept. Taking long long rather than int matters. If the helper took int, join would have to keep its own overflow check before the call, and the duplication would come back. One quirk remains: when the count is too large, the calloc has already succeeded and exit runs without freeing it. That is harmless because the process is ending. Negative n is not checked, and I leave that as it is.

The "dt" branch in main also callocs an empty Roots, but ifDistTransfRoots fills and sizes it itself, so it does not fit the n-entry helper. I leave it and only add a comment saying it fills the empty record. A test should check two things. First, that join of two records still gives a->count + b->count entries in the right order. Second, that selectRange returns exactly the entries in range, including the case where none are kept.